Closing a device and handling a device disconnect both have to find the device's sessions that currently have a stream. Today each handler has its own copy of that lookup. The two copies should stay the same, so a later fix to how these sessions are chosen reaches both paths. Behaviour must not change. Closing a device that has no streaming sessions still reports failure as it does now, and disconnect still walks the same sessions.

Right now HandleCloseDevice and HandleDeviceDisconnect each read deviceId from msg.w[10] and then run the same block. It takes m_tableLock with a QMutexLocker, goes through m_sessions, and collects the key of every entry whose session matches deviceId and has hasStream(). The lock is released when that inner scope ends. After that, each handler works on the copied keys and looks each session up again with find(key). The two copies are the same code, so I am pulling them into one private const helper on CMonitorMdl that returns the vector of keys. It goes next to find and findOrCreate, and the header needs <vector>. Since it reads the table under the mutex from a const method, m_tableLock probably has to be mutable already, as it would be for find(); I should check that.

The order of the returned keys is the order of m_sessions. If that is a std::map, it is key order, and the header comment should say so. The lock still covers only the scan, so the handlers keep calling find() and acting on sessions without the lock held, just as they do now. HandleCloseDevice still returns -1 when the list is empty, and a session removed between the scan and find() is still skipped. A test should cover a device with a mix of streaming and idle sessions: close must act only on the streaming ones, close with none must return -1, and disconnect must touch the same set.